The step 2 preview benchmark reports misleading numbers. Under Xvfb with no window manager, hiding the wait dialog at the end of the step takes about 2 s. That time can land in the "longest wait" figure, which is supposed to show how responsive the window stays while the grid fills. The grid now gets its entries in batches, and the last ones arrive in a separate user-interface call before the closing work. The benchmark should stop charging responsiveness once the last entry is in the grid. It should also say plainly when "grid filled after" can still include the dialog's closing time.

Today the benchmark records the longest delay of a probe message posted every 10 ms, but only while `g_filling` is set. It clears that flag only after `InProcessWizard::WaitUntil` sees the last entry in the grid. The check is a lambda local to `wmain`: enough rows, and a non-empty cell at the last row in column `(entries - 1) % 5`. `WaitUntil` can only evaluate it when the message loop gets a turn. The preview worker now makes two user-interface calls back to back, one that runs `EndFill` and one that hides the wait dialog and does the rest of the closing work. If nothing runs between them, the probe that waited through the slow dialog hide is still counted as a fill stall.

The probe handler itself runs when the user-interface thread finally handles the message. I think the right fix is for `ProbeProc` to ask whether the grid is already full and, if so, clear `g_filling` before it compares its wait. A probe that finds the last entry present waited for the closing work, not for the fill, so its delay is dropped. I lift the predicate into a free function, `GridFull`, so the probe and the `WaitUntil` call share one definition. Because `ProbeProc` has no access to `wmain`'s locals, the wanted entry count goes into an atomic `g_entriesWanted`, stored before the click. This probably runs on the user-interface thread like the grid, so reading the grid there should be fine, but that is worth a look.

`GridFull` has to return false while the count is still zero, so early probes cannot end the measurement. It also checks the row count before touching `rows - 1`, so it never reads past the grid. The "grid filled after" time still comes from when `WaitUntil` returns, so it can still include the dialog hide. Rather than restructure that, I document it in the header comment next to the 2 s note.

This is an on-demand benchmark, not a unit test, so nothing here needs a new test. The batching and `EndFill` ordering are pinned down by the grid panel tests.